When the reprint in the test PoPobraniuNumerowPrzezInnaKopiePonownyWydrukSieUdaje records no blank numbers, the checks on the captured numbers crash the test run. A failed reprint should show up as an ordinary assertion failure, so the other tests still run.

After printing, the test compares `widziane.numery.first()` with `numer(5)` and `widziane.numery.last()` with `numer(14)`. That holds only if the print really captured numbers. If the retry after another copy has taken numbers from the pool goes wrong, the list can be empty. Calling `first()` or `last()` on an empty QList is undefined and usually asserts, so the whole binary aborts. The useful `EXPECT_TRUE(kroki.wykonane())` message with the joined dialog texts may then never be reported.

I'll read the entries with `value()`. It returns a default-constructed element when the index is out of range, so an empty list gives a clean mismatch. Since 5 through 14 presumably means ten consecutive numbers, the end is index 9 rather than "whatever is last". The test then pins the first and the tenth captured numbers and still checks that `numerPuli(idpuli)` ends at `numer(14)`. This is the same idea as the other test that now gives up with `ADD_FAILURE` instead of waiting when the save is offered a third time.